The same code-point-to-UTF-8 encoder is written out three times: in the UTF-8/BOM helpers, in the YAML double-quoted decoder, and in the JSON escape decoder. The copies can drift apart, and a fix to one would miss the others. There should be one shared encoder that every decoder uses, with each caller producing exactly the bytes it does today.

Today put_utf8 in this file writes one to four bytes through a uint8_t pointer and returns the advanced pointer. The YAML scanner has its own encode_utf8, which writes into a char buffer and returns a byte count. The JSON string-body decoder carries a third copy, also called put_utf8, along with its own hex_value and hex4. All three branch at 0x80, 0x800 and 0x10000 and emit the same lead and continuation bytes. I will move the count-returning form into the core UTF-8 header as an inline zvl::encode_utf8. It is documented for code points up to U+10FFFF, which matches what the copies assume.

Here I keep put_utf8's pointer-returning signature so its callers stay as they are. I reinterpret_cast out to char* and add the returned count. The other two copies are deleted, and those files include core/utf8.hpp. The JSON side also switches to zvl::json::hex4. That helper takes its arguments as (text, end, at), so the argument order has to be checked carefully. A test should pin the byte output and length at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.